Starting Tesra always opens an empty, maximised main window. An image passed on the command line, or an image file dropped onto the program icon, is ignored. A splash screen should show at start-up, and a named image should open at once.

Right now main builds the QApplication and sets the application name to "Tesra". It calls tesra::CreateProgramWindows, then showMaximized on the returned TfMain, and enters the event loop. The arguments are never read, so a file handed to the program is simply lost. Dropping a file on the executable delivers it as the first argument, so I take QApplication::arguments().at(1) when there is more than one argument, and an empty QString otherwise. I read it through QApplication, not raw argv, so Qt has already removed its own options.

Rather than grow main, I pass the application, the file and a small StartupOptions struct with showSplash set to a single StartProgram call. Window creation, showing the window and the splash then live in one place. I need to check that StartProgram still sets the application name and maximises the window, since main no longer does either. Tests should pin down two things: no argument opens no image, and extra arguments after the first are ignored.